When I switch the interface language from the Language menu, only some menu commands change their captions. Others stay in the language I had before, so I end up with menus that mix English and Czech. Every menu title and every command in every menu should show the chosen language as soon as I pick it.

The existing jazyk test triggers the second entry of mnuJazykItem. It then checks the settings value, the window title and the title of mnuFile only. Any menu command whose text is not re-applied on a language switch goes unnoticed. The fix probably belongs in the language-switch routine, which has to re-set the text of every action, not just a few. Which captions were missed still needs a look there.

For the test I don't want to list each action by name. That list would fall out of date whenever a command is added. Instead I collect the captions before and after the switch by walking o.okno.menuBar()->actions(), and for each one its menu()->actions(). I skip separators, because they have no text. I check that the two lists are the same size and that every entry differs, and I print the Czech caption on failure so the culprit is obvious. This assumes every top-level menu-bar action has a menu() and that no caption is the same in both languages. If a command has a language-neutral caption, it would need to be exempted. Reading the menu bar needs QMenuBar included.